The quick editor and the full type editor each open the icon dialog and the reminder sound dialog through their own inline code. That code builds the dialog, runs it, checks for acceptance and, for sound, sets the reminder caption. The two copies can drift apart, so the editors could end up with different titles or behaviour for the same choice. Both editors should pick icons and reminder sounds through one shared path. Behaviour should stay as it is today.

Right now QuickEditorDialog's constructor sets iconChooser_ to a lambda that works out the library folder from context_.store.LibraryPath(), opens a ChangeIconDialog, and returns Chosen() or nullopt. Its soundChooser_ opens a SetupSoundDialog with context_.sound and context_.settings, titles it IDS_SOUND_REMINDER_CAPTION, and returns Result() or nullopt. TypeEditorDialog does the same, except it takes its folder from IconFolder(context_). I want to move the dialog handling into two helpers, ChooseIcon(boxes, folder, parent) and ChooseReminderSound(context, sound, parent), in a types-level header, editor_choosers.h. Each editor keeps only what differs between them, which is the folder it passes. Keeping the injectable chooser members, and not calling the dialogs directly, means tests can still swap in fakes. The lambdas can drop their explicit return types because the helpers' return types set them, and this file no longer needs the setup_sound_dialog include.

While I'm in here I'm also removing the many file-local Text(int) copies in other UI files, which all wrap LoadString. They get replaced by a shared ui/common/ui_text.h. Every file that used the local version needs that include, and the preferences header re-exports it. A test should check that accepting a dialog returns its choice, that cancelling returns nullopt, and that the sound dialog still carries the reminder caption.